The notes box on the notes form attaches its own key and leave-focus handling after the shared browse-only setup on the same box. Each handler overwrites the one before it, so only the last survives. Every behaviour attached to the box should run in turn.

Today frmNotes::wireFields assigns straight to KeyPress and LostFocus on txtNote's ControlEvents, right after EntryFields::viewOnlyWhileBrowsing has been set up on the same box. That helper fetches the box's ControlEvents and probably hangs its own rules there. With a single callable per event, the later assignment replaces the earlier one. So whichever rule is wired last wins, and the other is dropped without any warning. DateField already works around this for KeyDown by capturing previousKeyDown and calling it by hand. That only works if every caller remembers to chain, so I don't want to copy it here. Instead ControlEvents keeps an ordered list of rules per event, and callers append with +=.

In this file that means switching both hookups from assignment to appending. The other call sites across the project move the same way. For KeyPress, the run stops once a rule sets the key to 0. If the browse-only rule discards a key first, the Enter rule never sees it, which is fine. For LostFocus, every rule runs unless the ControlEvents object is destroyed or stopped. A test should check three things on txtNote: browsing still keeps the box view-only, Enter never adds a line, and leaving the box trims blanks without losing the helper's own leave handling.